A disabled edit box inside a styled group box paints a plain rectangle over the group's styled background. Disabled or read-only edit boxes should show the styled background behind them, just as buttons, check boxes and labels already do, so the group looks uniform.

Today GroupBoxPeer::Handle answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC only when ShowsParentBackground(child) says yes. That check passes only for the Button and Static window classes. A disabled or read-only edit box also asks its parent through WM_CTLCOLORSTATIC. Because its class is Edit, it falls through to WindowPeer::Handle and loses the styled background. An enabled edit asks with a different message, which this handler never sees, so the class filter adds nothing. I'll drop ShowsParentBackground and rely only on logic_->answersChildColour. Any child that asks with one of these two messages then gets the parent background and a transparent mode. This also keeps working when a theme change resets the answer.

The group box test has to change its expectation. It currently asserts that the edit field does not get the null brush, which would no longer hold. Instead, it should disable form.Field and expect the null brush. It should also send WM_CTLCOLORBTN for the check box's window and expect the null brush, so that the button message is pinned down as well as the static one.